Today there is no way to ask the mesh for a face's corners as the file wrote them. A face of more than four corners survives only as the polygons it was split into. A quad whose last two corners name the same point becomes a polygon that reads as a triangle. Checks and reports that want the face as written, such as its corner count, its order or its repeated corners, therefore get the wrong answer. Each face should give its file corners in file order, and files made only of triangles and quads should cost no extra memory.

Right now a polygon is four indices, and a triangle is marked by c == d. The parser keeps a corner pool only for faces of more than four corners. Join splits those faces in SplitLongFaces and then drops the pool, and splitFaces is simply longFaces_.size(). Once that happens, a split face's original corners are gone. A quad like "f 1 2 3 3" is stored exactly like the triangle "f 1 2 3", so nothing downstream can tell them apart. I could rebuild a split face's corners from its pieces, but that depends on how SplitFace triangulates, and it still would not recover the degenerate quad. Keeping the file's corners for just those faces is simpler and exact.

My plan is for the parser to also push such quads into the pool as LongFace entries with count 4. That covers a quad whose first[2] == first[3], and also one where local[2] != local[3]. In the second case one of the two corners is relative to the part and the other is not, so only the join can tell whether they are equal, and I keep the quad to be safe. Their local slots have to point into the pool too. Since the pool now holds more than split faces, Join must count only the entries with count > 4 for splitFaces, pass only their corners to Progress, and SplitLongFaces must copy a count-4 face's polygon through unchanged. After that, the pool moves into the Mesh as cornerPool, and cornerStarts is built per face. Both stay empty when longFaces_ is empty. Mesh::FaceCorners returns a small view: either a slice of the pool, or a copy of the first polygon's corners, with 3 corners when c == d.

Tests should cover three cases. A pentagon should give five corners in file order and count in splitFaces. "f 1 2 3 3" should give four corners and should not count as split. A file made only of triangles and quads should end with an empty cornerPool and cornerStarts. A mixed relative/absolute quad should also be checked, to confirm its pooled corners resolve correctly.